In the main window, the buttons that open the world map, the UTM map and the datum editor do nothing when clicked. The datum editor is only a shell that holds captions. It shows no catalogue, and nothing can be edited or added there. Users need to see the point they entered on the map. They also need to list, change and add datums, and a datum they apply should appear at once in both datum lists of the main window, with the source and target they had chosen still selected.

Today Tform1 wires Button1, the combo boxes and the rest, but Button3, Button4 and Button5 have no handlers. setSecondaryWindows stores the map, about and editor pointers. Of these, only the about box and the editor are used, and only for language. The editor receives a TextOf in ComboBox1Change and sets its captions. Apart from that, the main window never passes it any data.

The editor is being rebuilt as a real catalogue editor. TForm3 is now constructed with the user's NumberFormat. It takes a Catalogue of two callbacks: one that returns the current DatumCatalogue and a store that writes a datum. It also has fillGrid, StringGrid1Click, and an applyLanguage that takes the language index. The main window owns catalogue_ and the two datum combo boxes, so the store has to come from here. In setSecondaryWindows I hand the editor a lambda returning catalogue_ and one forwarding to a new storeDatum. Passing callbacks instead of a reference to the catalogue keeps the refresh of ComboBox9 and ComboBox10 in the window that owns them. storeDatum calls AtualizaDatum with the slot, name, A, InvF, Dx, Dy and Dz, and with the current source and target indexes. It then calls fillDatumLists and restores the DatumSelection it gets back. Otherwise refilling the lists would lose what the user had chosen. AtualizaDatum may throw DatumRefused. The editor's side handles that, so storeDatum does not catch it.

During start-up, FormActivate fills the editor's grid right after fillDatumLists, under the numbered step 10. After the settings are restored, it calls StringGrid1Click as step 13, so the boxes show the selected row before the window is used. Every editor call is guarded on editor_, as the existing code does.

The map buttons read the number boxes as plain numbers with the user's separators. That needs a small plainNumber helper over readFloat from NumberText. Button3 titles the map with text 37 and passes boxes 25 and 26 as latitude and longitude to MapadoMundo. Button4 titles it with text 36 and passes north, east and the central meridian from boxes 1, 2 and 13 to MostraUTM, with the hemisphere taken from ComboBox14 index 1. Each button then opens the map modally, and Button5 opens the editor modally. All three return early when the window is missing. A text that does not parse throws from readFloat. Since the handlers are connected through reportErrors, that becomes an error box instead of an exception reaching the event loop.

The editor now needs the same critical "Error" box that showStatusMessage gives here, so I move it into the shared error-report code as showErrorMessage and call that from Button1Click. Centring is likewise shared now, through WindowPlacement's centreOnScreen taking the widget. That lets me drop the private method and the QScreen include here.

Tests should pin down several things. After applying an edited datum, both combo boxes list the new name, and the previous source and target indexes are what AtualizaDatum reports. Clicking Button4 with hemisphere index 1 passes the southern flag. A malformed latitude box shows an error rather than opening the map. After start-up, the editor's grid holds one row per catalogue datum, with the first datum's row selected.